The content checker misses several kinds of mistakes in a package. Index lists such as a ship's "lvl 0 launchers", a boss's "normal modules", a background's "in" and "out", or an enemy's "fire launchers" can hold words that are not numbers, or indices past the entries that exist. The checker says nothing about either. It also stays silent when a loader asks for a list that the package does not contain. Authors should get a finding for each of these, so that broken content shows up before the game quietly does without it.

Right now the checker's KeyLedger records four things: every key a loader reads, with its kind; every range check; every dictionary whose keys are treated as names; and which loader opened which list. It has no record of a list that was asked for and not found. The asset loaders return false when the asset file cannot be read and carry on, so a missing list leaves no trace. To fix that, ReadLedger gets a noteMissingList hook, which the loaders call on that failure path. KeyLedger stores the paths in a set, and missingLists exposes them so a checkMissingLists pass can report them.

For index lists I want one rule table that maps each key to the marker key that identifies the kind of list (the "lvl 0 launchers", "phase 0", "bg 0" and "movement node 0" markers), plus the numbered family the indices point into, where one exists. checkIndexLists needs both the file's top dictionary and the nested one it is looking at, because the marker sits at the top. I keep a fileKinds member so the per-file checks can consult the top dictionary's kinds without passing them down through every call. Words are parsed with strtol, and the first bad word is what gets reported. Enemy launcher and module families are bounded by OXEnemy's slot constants, not by which entries happen to exist. checkScript, checkShipOptions and checkSpawnCount sit alongside these as further per-file checks.

Tests should cover the following cases. A non-numeric word in a boss "break modules" list produces a finding. An index past the last "module N" entry produces a finding. A key such as "in" in a dictionary without the background marker is left alone. A ship list with any number is accepted. A missing list path is reported once, even if several loaders request it.